Subsystems that the store owns reach their siblings by going back through the store's accessors. The hand-off that applies smart renames works this way, so its real dependencies are hidden and construction order does not matter. Each part should receive the siblings it uses when it is built, so the wiring is explicit and checked.

Today SmartRenameHandOff takes only the Store and, inside applyRename, calls m_store.renamer().applyRenames(...) and m_store.smartRun().useLoadedFilesKeeping(kept). So the hand-off depends on the renamer and the smart run, but nothing in its constructor says so. The Store constructor currently builds the hand-off after m_smartRun but may build pieces in any order. The same pattern holds for Renamer, Intake, SmartRenameEditors and others, so I'm making one consistent pass. The constructor stays store-first but also takes Renamer& and SmartRenameRun&, held as references next to m_store. Forward declarations keep the header light.

I prefer this over leaving the accessors and only fixing the order. Explicit references make the dependency graph visible, and the Store constructor now has to create the renamer and smart run before the hand-off. The Store still goes in as the first argument because the hand-off still reads m_store.smart() and writes through the store. The .cpp has to switch to the members, and Store's constructor has to pass *m_renamer and *m_smartRun. A test should check that applyRename still renames through the given renamer and rebuilds the rows.